When a page calls the native bridge function with resolve/reject callbacks, the handler assumes it is running inside a live V8 context that belongs to a browser. If no current context or browser is available, the renderer dereferences null and can crash. The call should instead be rejected cleanly, with no callbacks stored and no request sent, and it should never crash.

Today `MyV8Handler::Execute` checks the request name and the resolve/reject arguments, then calls `StoreCallbacks`. `StoreCallbacks` fetches `CefV8Context::GetCurrentContext()` and calls `context->GetBrowser()->GetIdentifier()` without checking either for null. After that, `Execute` goes on to build the import parameter and send the request through the handler's `browser` member. If the current context is empty, or it has no browser, or the handler's own `browser` is null, nothing guards the call. The callbacks could also be stored under a browser id for a reply that can never be routed.

I want to resolve the context and its browser once, in `Execute`, before anything is stored. If either is missing, or the handler's `browser` is null, I return false, so nothing is kept and nothing is sent. The check has to come before storing, otherwise entries with nobody to answer them pile up in `callbackMap`. So `StoreCallbacks` should take the context and browser id as parameters instead of fetching them again, and its declaration in the header needs the same change. A test should confirm that a call made with no current context returns false and leaves `callbackMap` empty, and that a normal call still stores both the success and failure entries.